Today the transfer-to-the-Moon flight's lower stages fly the pad scenario with no guidance program of their own. Nothing planned for the day decides where the fourth stage is left. I want the ascent planned for a chosen parking altitude, with a pitch-and-heading program and a cutoff speed worked out from trial ascents, so the fourth stage reaches a circular orbit at that height. The orbit should lie in the least-inclined plane the pad allows. This matters because the coast to the Moon and the course correction are planned from wherever the ascent leaves the stage, and that should be something we choose and can check.

At present the ascent scenario is a fixed text: a pad at POS 12.5 36.0 and a launcher attached to it. The launcher has no GUIDANCE rows and no CUTOFF, and plan_transfer flies it once at the day's start to see where the fourth stage ends up. So the parking orbit is whatever the launcher's defaults produce. I'll make the scenario text take a program's rows and a cutoff speed, and write them out as GUIDANCE and CUTOFF lines in the launcher block. Then a new fly_ascent can run any candidate at a chosen step, and a new plan_ascent can iterate trial ascents (at a coarser ascent_trial_step) toward a requested altitude. The plan is better than hand-tuned numbers because the lift-off date changes with the day, and the scenario files under scenarios/ are meant to be the planner's output, not typed values.

For the plane I'm aiming for the least inclination reachable from the pad, so the heading along it must follow the spherical relation cos i = cos φ sin(heading). I'll pin that on its own with cases in both hemispheres, near the limit latitude just under the inclination, and at 90 degrees. Each case is checked at both the ascending and the descending crossing.

The end-to-end test should fly the planned program for 200 and 400 km. The stages must reach cutoff speed before they run dry. From the insertion state's two-body semi-major axis and eccentricity, the perigee should lie within 1 km of the target. The release adds 0.5 m/s along the axis, which can raise the far apsis by up to 4·a·dv/v, about 1.6 km. So I'll expect the apogee near altitude plus 0.8 km, within 1 km, which spans that range. The inclination is measured against Earth's pole from rotation(mjd)·UnitY, and for a due-east launch from latitude 36 it should be 36 degrees within 0.05. The transfer plan also needs fields for the guidance, the cutoff, the parking altitude and the trial count, so that the default flight stays the planner's.